The launcher should refuse to start when a required system component is missing or too old. Setup lists these in the INI file: each entry names a file in the Windows system directory and, optionally, a minimum version. The platform layer cannot do this check yet. It has no way to find the system directory, read a file's version resource or hold the buffer that resource needs. It also cannot report the usual reasons a file has no version information. Add that support, and make sure the simulated platform used by tests can drive and observe every step.

This header is the launcher's own small set of Win32 declarations. It has basic integer typedefs, a few error codes, structs such as MSG, and kernel and UI functions like CreateProcessA and MessageBoxA. The simulator probably implements each of these for tests. The new core-component check needs several things the header lacks. It must get the system directory with GetSystemDirectoryA. It must size and read a version block with GetFileVersionInfoSizeA and GetFileVersionInfoA. It must pull the fixed-info root out of that block with VerQueryValueA. I only add what that flow needs.

The version block has a variable size, so it needs an allocation. I take the memory through GetProcessHeap, HeapAlloc and HeapFree rather than new or malloc. That keeps the allocation on the platform surface, where the simulator can fail it and track it. The simulator's comment says OpenHandleCount covers heap blocks as well as handles, so a leaked buffer on an early return shows up in tests. This requires SIZE_T for HeapAlloc and PUINT for the VerQueryValueA length. VS_FIXEDFILEINFO has to keep the real Win32 layout: thirteen DWORDs in the documented order. That way code reading dwFileVersionMS and dwFileVersionLS, and probably dwSignature, works the same against the real API and the simulator.

I add three error codes: ERROR_BAD_FORMAT, ERROR_RESOURCE_DATA_NOT_FOUND and ERROR_RESOURCE_TYPE_NOT_FOUND. These are the failures GetFileVersionInfoSizeA typically reports for a file that is not an image or has no version resource. The simulator can inject them, and the comparison code can tell "no version info" apart from other errors. How the version code treats each case still needs a look in the file-version component. For the system directory, a return of 0 means failure. A return at or above the buffer size means the buffer was too small. The caller rejects both, and a joined path that does not fit is also refused.

Tests should set the directory with SetSystemDirectory and check that the expected path reaches the version calls. They should use FailCall to fail GetSystemDirectoryA, the size query, the read, VerQueryValueA and HeapAlloc one at a time, each with the error codes above. In every one of those paths, OpenHandleCount should come back to zero. Tests should also cover a matching version, an older version and an entry with no version given.